When the server sends its room list, which can hold tens of thousands of rooms in one message, the rooms window locks up the interface while it fills in. Each room gets its own bookkeeping entry in the data store and its own row inserted into the sorted list, one by one. The list should fill without freezing the window. The rooms from the data file should still show as soon as the window opens. User counts and role styling (italic, bold, underline) must stay correct, including for rooms whose count or roles arrive before their row shows.

Today `Init` relates the Room type to a fresh "room_node" type, one to one, and `OnRoomAdded` builds a `QRoomListItemWidget` parented straight to `ui->roomList`. It sets its text and tier and records it through `m_rows` (a `RowMirror`) by connecting the room to a "room_node" item. `Row` finds a row through that relation. So every room costs a new store item plus a relation. Every row also goes into the tree on its own, and in a sorted list that means repeated sorting work. With a whole server list arriving in one message, all of that runs synchronously inside the handler, and the event loop is starved until it finishes.

I want to drop the store-side mirror completely and keep rows in a plain `QHash<QString, QRoomListItemWidget*>` keyed by room name. `OnRoomAdded` then does almost nothing: it skips a name already in the hash, queues the name in `m_newRooms`, and records a null entry so duplicates are caught before the row exists. It posts a queued call to `ListNewRooms` only when the queue goes from empty to non-empty, so one burst schedules one pass. `ListNewRooms` makes rows per turn until a check finds 30 ms have passed, so a turn can run past 30 ms by up to one batch of 256 rows. It checks the clock only every 256 rows, because calling `elapsed()` per row would be wasteful. If names remain, it re-posts itself. Only when the queue is drained does it hand the whole batch to `addTopLevelItems` in one call, so the list takes one insertion, and probably one sort, instead of thousands. Simply turning sorting or updates off around the old loop would not help enough. The per-room store items and the single blocking pass would remain.

Because a row can now exist in the hash as null, `Row` returns null until it is made. That means `OnRoomUserCountChanged` and `ShowRoles` silently skip rooms still in the queue. To avoid losing those updates, `ListNewRooms` applies the current count and roles when it creates each row. It looks the room up with `HasItem`, so a room that vanished meanwhile still gets a bare row but no lookup on a missing item. `ShowRoles` goes through `Row`, which already finds the new row because I insert it into the hash first. Counts go through a small `ShowCount` helper calling `SetCount` on the row, replacing the old text formatting that blanked a zero. That behaviour now has to live in the row widget, and I need to check it there. I also make `ShowRoles` set the font only when it actually differs. That avoids needless item changes when the server reports roles one at a time.

The rooms known when the window opens, those from the data file, should not wait for the event loop. So `Init` drains the queue synchronously by calling `ListNewRooms` until `m_newRooms` is empty. Each call either finishes the batch or re-posts itself. A re-post can leave a queued call behind that later finds an empty queue. In that case it would insert an empty list, which is harmless, but I should confirm `addTopLevelItems` with an empty list is cheap.

Other pieces need to change too. The header loses the `RowMirror` include and member, gains the hash, the name queue and the `m_madeRows` list, and forward-declares `QRoomListItemWidget`. The row class needs a constructor taking the name with no parent, plus `SetCount`; both still need a look. `QElapsedTimer` must be included. Anything else that relied on "room_node" existing should be checked.

A test should pin down several things. A burst of many added rooms returns quickly and the rows appear together once the queue drains. Adding the same name twice yields one row. A count or role change arriving before the row exists still shows once it is made. Rooms present at `Init` are listed without running the event loop.